In the light labs, pressing AGAIN after a failed run puts the board back and has the doctor say a hint, but nothing appears on screen to say the attempt went wrong. The puzzle itself only beeps. The cell games show an "OH NO!" card in this situation, and the labs should give the child the same clear visual cue. AGAIN should show a friendly "TRY AGAIN!" card over the board for a few seconds, alongside the doctor's hint, and then the card should disappear. Before AGAIN is pressed the board should show no card.

Today each lab's AGAIN button, built in `Puzzles()` through `Prop`, sends two messages: `mtp totype_puzzle_resetpuzzle` to put the board back, and `mtp toobj_doctor_runstate_hint` plus the lab name so the doctor speaks. When a run goes wrong, the puzzle only beeps and tells the content nothing. That leaves AGAIN as the one moment where we know the child is starting over, so the card has to be tied to that button. Listening for a failure signal from the puzzle is not possible.

I'll build the card as a small object of its own. The picture is a pale rounded panel with a white cloud, three rain strokes and a smile, and "TRY AGAIN!" written in orange, 400 by 200. The object needs two states. "default" shows a 1x1 blank frame, and "shown" plays the card animation. The card animation has twelve "card" frames at 250 each, which I take as three seconds. Its third argument is false, which I read as no looping, so once the frames end it should fall back to "default" and show nothing. That last part still needs checking against how the engine treats a non-looping animation.

The object's files are the sheet, frames, anim, states, data and object file. They go under `kObjects + "tryagain\\"` and are written once, so I call the new builder at the start of `Puzzles()`. The other approach the code suggests is one card per screen, like the per-screen instruction objects. That would only duplicate identical files. Instead, each puzzle screen's object list includes the shared object file at xpos 210, ypos 180, which places it over the board. The AGAIN button gains a third message, `mtp toobj_tryagain_runstate_shown`, placed between the reset and the hint so the card appears while the doctor talks.

On edge cases: the sheet needs a "none" image so the default state has a frame. Making it 1x1 rather than transparent full-size keeps the default from covering anything. Pressing AGAIN again while the card is up should simply restart "shown". I should confirm that running the state it is already in does restart it.

Every lab screen reuses the same object name, "tryagain", so the `toobj_` message should reach the instance on the current screen. That is probably fine because screens load one at a time. The points and cheer flow do not change. The doctor line for the hint is still pushed to `doctorLines` as before.

The existing demo test, where pressing GO at once stops the light and AGAIN gives a hint, should pin this down using tree dumps. One dump comes before AGAIN, one shortly after, and one well past three seconds. The object line for `puzzlescreen1/tryagain` should read 1x1 visible in "default", then 400x200 visible in "shown", then 1x1 in "default" again. The test should also keep its checks on the beep, on the hint sound, and on no points being awarded.